The failure reasons printed by the poll tool's --verbose output run to several long sentences. The dialog's pane cannot show them whole, so users see cut-off advice. Each reason should be one short sentence of cause and one of advice, and the poll tests should expect that wording.

Today the test for a wrong SNMPv3 digest expects a long reason about the agent knowing the user "shaaes" but rejecting the digest, ending with "Check both against the device's user." The wrong-community case expects a reason that the device answers echoes but not this SNMP request, followed by "Check both on the device." The reason tables are being cut down to a cause and a short piece of advice. The WrongDigest entry becomes "The agent rejected the digest of user {} (wrong digest). Check the authentication protocol or passphrase." The test strings have to match that text exactly, or every case built on them fails.

For the echo-answered-but-no-reply case, the new wording names the version that was tried: "Echoes are answered, SNMPv2c is not". It also counts a wrong version as a possible cause, next to access rules or a filter, and keeps "(SNMP cannot tell which)". I still need to check where that sentence is built, since it now carries the SNMP version. The tests should pin the full reason line, including the "SNMP library:" line before it and exit code 1. That way any later drift in the wording shows up.